The gamebuild compile cache should rebuild everything whenever the compiler itself changes. Today its test only checks one kind of compiler edit: appending a line, which changes the size and the modification time together. A cache that looked at only one of those, or ignored where a link to the compiler points or which version it reports, would still pass. I want the test to change each part of the compiler's identity on its own and show that every object is rebuilt each time, including when the version goes back.

In CacheRecompilesExactlyWhatChanged, a table of steps runs in order against one layout. Each step names the environment for the build, an optional edit to the tree, and the objects that must be recompiled. The only compiler step appends "# changed" to tools/ccwrap.sh and expects `all`. That edit moves size and mtime at once, so it cannot tell which of them the cache actually compares. It also says nothing about a compiler reached through a symlink, or about one that reports a different version.

I will add steps that each vary one thing. First, grow the script, then put its old atime and mtime back with utimensat, so only the size differs. This needs <fcntl.h> for AT_FDCWD. Next, flip "# grown" to "# Grown" so the size stays the same and only the content, and the time the write gives it, change. Because this step finds the marker the previous step wrote, the order of the table matters, and I assert that the marker is found. Then copy the script to ccwrap-other.sh with copy_exec, give the copy the original's times, and replace ccwrap.sh with a symlink to it. The bytes, size and time match, and only the resolved file differs. utimensat with flags 0 acts on the real file, which is what I want.

The last pair runs with the environment setting CCWRAP_VERSION=99.9.9 and no edit, then runs again without it. The wrapper probably reports its version from that variable, which I should check. Both runs must rebuild everything: a cache that keyed only on "a version was seen" would wrongly reuse the objects when the old version returns. Every new step expects `all`. The existing empty-object step still follows, and it now runs after a compiler that is a symlink.